The log now shows the latest roll in place, so each new roll replaces the previous one. A remark about a roll (the server's rolls-left count, an unmatched stat line, unplaced stats) must stay beside that roll and not vanish with it. The last roll allowed must also stay visible while the player decides whether to keep it.

Today each remark in RollSession checks m_owner.LogEndsMidLine() and writes a CR LF first, so the remark starts on a line of its own. The owner interface is moving to a roll block: ReplaceRollBlock takes the open block out of the log, and FreezeRollBlock leaves it standing. LogEndsMidLine goes away, so these call sites must change anyway. I use one session helper, EndRollBlock, at every point where a roll's block has to stop being replaceable, instead of calling FreezeRollBlock directly in each place. That keeps the rule in one spot, so RemarkServerCount, HintUnmatchedStatLine and RemarkUnplacedStats do the same thing. The interface says any non-server text freezes the block and that remarks stand on their own lines. Even so, freezing explicitly makes the intent clear at the call site.

HoldLastRoll needs the same call even though it may show no log text itself. The roll it holds is the one the player is deciding on, and later server text must follow that roll, not overwrite it. A test should use the fake's shown string. It should check that after a remark, the next roll's block leaves both the earlier roll and the remark in place. It should also check that after HoldLastRoll, further server text is appended rather than replacing the held roll.